When a board reports external mode open and the bridge's TCP port is already taken, users are not told clearly what blocks it. The board reports external mode at every poll, so any warning risks repeating on each one. We want one notification and one log line per failure, naming the port and what holds it (user and process). It should be said again only after a start that did listen. If two boards in one program are built for the same port, the second should be told which board holds it, and should get the port once that board is gone.

The test rig in this file always overrides `externalModePort` to 0 in its constructor. Every board therefore gets a port the system picks, and no test can put a board on a port that is already taken. To test the taken-port case, a test has to choose the port itself and have the rig keep it. I don't want every rig to bind the boards' real default port, though. Parallel rigs and any real tool on this computer would collide on it. So the rig should still replace the port with 0 when it equals `ExternalMode::DefaultPort`, and leave any other value alone.

The first test holds a port with a `QTcpServer` in this process, builds a rig on that port, connects, and feeds five polls that report external mode open. The bridge must not start. There must be exactly one notification, titled "External-mode bridge not started". Its message must contain "port N" and "this user, process P", where P is `QCoreApplication::applicationPid()`, because the holder is the test process itself. A `LogCapture` on "Device.Zelto" must count exactly one line starting with "The external-mode bridge cannot listen on port N".

The re-arming rule needs two more steps. After the holder is released, one poll starts the bridge, and a later poll reports external mode closed. A spy on the notification's `firedTimeChanged` must stay at zero across these steps, since freeing the port is not a new failure. Then the port is taken again and three polls follow. The log count must reach two, which proves a start that listened re-arms the message, and that the repeated polls after it still say it only once.

The second test covers two boards in one program built for the same port. I get a free port by listening with a probe server, then closing it. The boards get serial numbers "ZL-0001" and "ZL-0002". The first board's bridge starts and must report that exact port. After clearing notifications, three polls on the second board must leave its bridge stopped and produce exactly one notification. Its origin must be "ZL-0002" and its message must contain "ZL-0001". Once the first rig is destroyed, one poll must start the second board's bridge on the same port.

For the production side, I should not guess at the holder by trying to bind. The port-holder lookup probably comes from the socket-owner table that the bridge tests use through `SocketOwners`. That table reports the user and process holding a port. Naming the holding board rather than a process probably needs a process-wide record of which board's bridge holds which port. That record must drop the entry when a board is destroyed, and the existing `destroyedBoardFreesItsBridgePort` test already points that way. The "said once" state should live per board, reset only by a successful listen, and not be cleared just because external mode was reported closed. The board-side code and the `LogCapture` helper still need a look to confirm they fit this design.

Edge cases I want the tests to pin down: repeated polls while the port stays taken must not stack notifications. A release followed by a close must stay silent. A second failure after a real start must be reported again. The two-board case must show the board serial, not just a process id, because both boards share one process.